While a conversion is running, the progress bar can reach 100% once all of the input has been read, even though no file has been produced yet. A start position past the end, for example, reads everything and decodes nothing. A full bar should appear only once the run's outcome is known.

In follow_run, each poll reads the engine's position and reports it. When progress is enabled, size is positive and we are not closing, it calls show_progress with the position clamped to size and scaled by 100 / size. Reading all of the input therefore shows 100% while the run is still going and may still fail or yield nothing. The start-past-end case makes this plain: the reader consumes everything, so the bar fills, yet nothing is decoded.

I will scale by 99 instead of 100 so that polling tops out at 99%, leaving the last step to whatever reports the run's outcome. That code probably already shows the final value, but it still needs a look to confirm it sets 100 on success and does not leave the bar at 99. The unmoved case still shows 0. A test should check that a poll where position equals size, or exceeds it, shows 99 and not 100.